The program icon is kept in a process-wide static, so it outlives the application and its pixmaps are torn down after the application object is gone. The icon should no longer outlive the application, while every window still shows the same drawn icon.

Today programIcon() builds a QIcon once, holding pixmaps drawn at sizes from 16 to 256, and keeps it in a function-local static. That static is destroyed at program exit, after the QApplication has gone, so the pixmaps die in a context without the application. I plan to have programIcon() draw a fresh icon on each call. The catch is that every call now yields a new QIcon with a different cacheKey.

The tests relied on programIcon() returning the same object. The size test should fetch the icon the way the program actually installs it. I will call useProgramIcon() and then read QGuiApplication::windowIcon(); I expect useProgramIcon() sets the application-wide icon, but I still need to confirm that. The window test compares each shown window's icon cacheKey. It must compare against QGuiApplication::windowIcon(), not a fresh programIcon(), whose key would never match. So the test pins down two things: the drawn pixels at each size, and that all windows share the single installed icon.